When a connection to a unit completes while a configuration panel (Ethernet, serial, wireless, and so on) or the diagnostic utility is on show, that panel keeps showing the values or samples of whatever connection it was entered in, or of none. Its controls stay locked or stale until the operator switches away and back. The panel on show should be entered again from the new connection's records before the operator can edit it. This must not happen in the middle of a panel switch, or while a wireless profile is being added or edited, where it would throw away that work.

Today `ShowPanel` is the only way a panel gets entered. The connection flow re-shows General Information on its own, but nothing refreshes the configuration panels (`IsConfigurationPanel`: `kEthernetPanel` through `kWirelessPanel`) or `kDiagnosticUtilityPanel` when a connection completes. Those enter steps read the records and unlock controls only when connected, so a panel entered before the connection stays stale. I want a `ReloadCurrentPanel` that the connection flow calls through a new host hook. It re-enters the current panel with `SkipCheck` true, because running the validate-and-write-back would push values belonging to no current connection. Firmware and wizard panels are left alone.

The hard part is timing. The connection can complete inside a switch, for example during an apply whose message box lets events run. Re-entering from there would nest a switch inside a switch. So I rename the body to `SwitchTo` and wrap it: `ShowPanel` raises `m_switchDepth`, switches, lowers the depth, then checks for a pending reload. It can also complete while `LockAllViews` guards a wireless profile edit. The tool-buttons lock (index 7) comes with every view lock, so checking it is enough, and `UnlockAllViews` then fires the pending reload. The pending request stores the connection serial it was made for. If the serial has changed by the time it runs, or the current panel no longer shows the connection, it is dropped, since that connection's handling has already happened. `std::exchange` clears the request before the re-show, so the `ReloadIfDue` that ends that `ShowPanel` does not reload again.

The tests need to pin down several cases. Only panels 1 to 4 get a leave and enter with no apply. An apply that sees a connection change ends with the switch refused and the old panel re-entered. A locked view reloads only on unlock. A connection that ends before unlock causes nothing. The serial panel's controller hook probably should stop gating on `Connected()` itself; that needs a look.